On the confirmation screen that asks the user to type CONVERT, keys go to the scrolling summary box until TAB moves focus to the text field. A user who starts typing or pastes CONVERT straight away loses every letter, and pressing ENTER then does nothing, with no hint why. The same happens when typing after TAB has handed focus back to the summary. Typed text and pastes should always end up in the field, while arrow and scroll keys keep moving the summary. That way the confirmation cannot silently fail.

Today ConfirmConvert::update sends every key to viewport_ whenever confirmText_ is not focused. Only TAB moves the keys over to the field. So printable characters and pasted text reach the summary viewport, which has no use for them, and they are dropped. The old test even pins this down: it types CONVERT, presses enter, and expects no NextScreenMsg. That is the behaviour users trip over.

The fix is to split the unfocused branch on the kind of key. Navigation and other non-text keys keep going to viewport_.update. A paste (key->paste) or a key that counts as typed text focuses confirmText_ and is then passed to its update. I batch the focus command, which is probably the cursor blink, with the field's own command so the cursor shows at once. I would rather reuse an existing grapheme-aware check such as ui::edit::isTypedText from the text-input code than write my own printable-character test. Otherwise multi-byte or combined characters could be judged differently here than in the field itself. I also considered focusing the field from the start, but then the arrows could not scroll the summary without a TAB, and that would break the reading flow the screen is built around. The comment on update needs to say that typing never belongs to the summary.

The test should cover both paths. First, after TAB hands focus back to the summary and the user scrolls up, typing "ERT" without another TAB should still complete "> CONVERT" and let enter confirm. Second, on a fresh screen, typing CONVERT before any TAB should confirm, and pasting it should too. Each case should produce exactly one NextScreenMsg, and the key-help state should still be saved.